The select check in the ReadAhead constructor runs through a helper that reports the position after "select" through an out-parameter, which the constructor declares and then ignores. This makes a simple rule hard to read. I want a plain yes/no check that accepts exactly the same statements as today, and a header comment that says a non-select statement raises AppError.

Today StartsWithSelect takes the sql and a std::size_t reference. It skips leading spaces, tabs, CR and LF, and compares the next six characters to "select" without regard to case. It then moves `at` past the word and requires a whitespace character after it. The constructor only uses the boolean result; the position it fills in is never read, and kSelect sits at namespace scope even though nothing else uses it. I am replacing the helper with a predicate, IsSelect, that takes a std::string_view, keeps the constant local to it and returns only the answer. That fits how the constructor uses it. Returning an offset would only be worth it if a caller later needed to parse past the keyword, and none does.

The rule itself must not change. The old length test used `<` and then separately checked that a character followed the word. The new test uses `<=`, which folds both into one bound, so indexing the character at at + 6 is always in range. A bare "select", "selection", "select*", an empty string and all-whitespace input are still rejected. Leading whitespace and uppercase still pass. Tests should cover exactly these cases. The header comment is also updated to say that a bad statement raises AppError.